The online program's debugging commands (the test generators and "Notify Task Started/Stopped") write into the open task without taking its run claim. Another program measuring into the same task could therefore have rows or notifications interleaved with its own. These commands should claim the task as a real run does. They should be refused, with the person told why, while another program holds the claim.

Today RunTestGenerator seeds the random source and starts m_generator. Each timeout pushes a made-up measurement through GenSub().NotifyMeas. The notify commands call GenSub().Notify directly. None of these checks whether another program measures into the task, so they can write beside a foreign run. I'll give the app a held claim, m_debugRun, behind two helpers. HoldDebugRun treats a run of this program's own as already claiming, which covers a non-idle MeasurementState or a claim it already holds. Otherwise it asks CDBDoc::ClaimRun with kAnyRow, which refuses and tells the person why. EndDebugRun stops the generator and drops the claim.

The header only forward-declares FileClaim and keeps it in a unique_ptr. Because of that, the destructor has to be defined where FileClaim is complete, and that still needs a look. Edge cases matter here. If the generator starts beside the program's own run and that run ends, the next tick has to take its own claim or stop. A notify sent while the generator is idle should release the claim straight away. Closing the task must also call EndDebugRun. The tests' refusal cases are moving into a shared RunClaimRefusals, so a test can assert that the debugging commands are refused with those exact messages and leave the task's rows untouched.